zerin-editor's command line offers only its option table. It has no description line, no usage examples and no explanation of what --state does with the file it names. zerin-render is being given the same kind of manual at the same time. The editor's --help should carry the README's examples and say plainly how --state round-trips through zerin-render, so that both tools document themselves in the same way.

At present declareOptions in the editor sets a 28-column formatter, declares the shared unit options and then the editor's own options such as --snapshot, --show and --no-window. Beyond kDescription and the per-option help strings, nothing describes the program. zerin-render is getting a static ManualPage, built once inside a manual() function and handed to declareProgramInfo from session/program_info.h. I'll mirror that so both tools render their page through one shared piece of code. The alternative would be a longer kDescription or a footer string hand-built in this file, and that would drift from the render tool's layout.

The page needs a one-line summary, the synopsis "[OPTIONS]" (the editor takes no positional INPUT the way zerin-render does), and an EXAMPLES section with the README's five invocations: plain, --state, a preset with --set and --input, --no-window, and --snapshot. It also needs a note on --state saying the file is restored at start and written back whole on Ctrl+S and on quit, and that zerin-render reads it with --state and writes one with --save-state. Holding the page as a function-local static keeps a single instance alive for as long as the CLI::App refers to it. declareProgramInfo goes last so it sees every option already declared. I still need to check how it registers, for example as a flag or a formatter footer. A test should check that --help includes the examples and exits with the usual status, and that the README examples stay in sync.